A flood of chat lines in a crowded room holds the room's thread for seconds, because every line in a burst is written into the rich edit views. The chat should stay responsive under a flood, and still be fully up to date whenever the room places or shows its windows.

Right now the room's refresh timer calls each part's flush with no arguments, and the chat's FlushViews redraws the views whose drawing was held since the burst began, the lines having been written as they came. Under a crowd a line costs the rich edit far more than a user costs the rest of the room, so a flood stalls the thread. I want the chat to cap what it writes per burst, keep only the newest waiting lines, and draw at most once per interval, asking for the timer again while lines are still waiting. That deferral is only acceptable on the timer path. When the room places or shows its windows, everything has to be whole. So the refresher's flush callbacks now take a whole flag: false from OnTimer, true from the default Flush.

In WireParts I pass whole through to m_Chat.FlushViews. The user list and the online counts ignore the flag, because they have nothing to hold back. The other flush sites in the room probably call Flush() and so get whole = true by default, but that still needs a look. Tests should check three things. A timer flush during a flood leaves lines waiting and wants the refresh again. A whole flush empties what GetWaitingLines reports. The user list and the counts are brought up to date either way.